When a person is chosen in the year window, that choice is saved to sutograf.ini and the watch shown follows it. Nothing checks that the printed year sheet follows the choice too, so a PDF could keep a generic or stale title. The sheet written after choosing someone should be that person's year, with a heading such as "График дежурств на 2025 год — Борисов".

Today personKeptAndFallsBackToTheWatch picks Борисов and then checks three things: sutograf.ini records them as yearPerson, the timesheet window geometry saved by another window survives, and shownWatch() reports 2. It never prints. If writePdf took its title or content from something other than the current choice, the test would still pass, and the sheet is what people take away. So right after those checks I have the year window write person.pdf in the fixture directory. I pass it through pdftotext with the run helper and require the text to contain "График дежурств на 2025 год — Борисов". Matching the extracted text, not pixels, is robust to layout. It pins down the year and the chosen name in one heading. Doing this before the roster is changed keeps it apart from the later fallback case, where the chosen person is gone and the watch's year stays in sight. The comment above the test should say the chosen person's year is the one printed.

I also need to follow the change to year_cells in the earlier cell-by-cell check. Where a wrong day is reported, the look's name is now probably read from the kLooks table indexed by the seen look, instead of through lookName. The e2e probe uses the same table, so both report looks the same way. The test still names the date and the look it saw.